When a user picks a question range and asks for more questions than the range holds words, the quiz reports that the count exceeds the table's data count, which is misleading. Rows chosen past DataCount, as in a list with empty rows, are also rejected. The refusal should name the range, and chosen rows holding words should count wherever they stand.

Today pickQuestions refuses with PickRefusal::TooMany whenever count exceeds pool.size(dataCount), whether the pool is the whole table or a chosen range. The header comment for TooMany still speaks of "the pool", while the information box shows a single message about the original data count. pickQuestions also throws if the pool's last row is past dataCount. That made sense while QuestionPool cut rows to 1..dataCount, but a word list can have empty rows, so a word can sit past DataCount. I'm making the pool keep the rows whose kanji cell holds a word, so it is built from the WordTable itself. The check then only asks whether the rows lie inside the table's first and last data rows.

I'm adding a separate TooManyForRange refusal with its own message about the range's word count. I'm not rewording TooMany, because the whole-table case should keep its current wording. The header comments change to match. Tests should pin down that a chosen pool, even an empty one, refuses with the new value and draws nothing. A default-constructed pool asked for DataCount + 1 must still give TooMany. A pool with a row beyond dataCount but still inside the table must pass.